In the EPS test that checks one invoice, the stored row for box 612 is read by calling text(i) once per column, with no check that the row exists. A missing row dereferences an empty optional instead of failing cleanly, and a mismatch is reported one column at a time. The whole row should be compared at once, so a missing row or any wrong column shows up as one readable failure.

Right now ChecksOfOneInvoiceInOrder takes db().row(...) for Casilla '612', then runs five EXPECT_EQs on row->text(0) through text(4): "0012", "00000009", "201210", "300" and an empty Correl. Nothing checks has_value first. If recording the invoice failed to write the row, the test would dereference an empty optional rather than fail with a message. Some other detail tests do the same thing, so I'm adding a shared rowTexts helper to the days fixture header. It turns an optional data::Row into a vector of its column texts and returns an empty vector when there is no row.

I'll replace the five checks with a single EXPECT_EQ of rowTexts against the expected vector. This form also fails if the row has a different number of columns, which checks the shape of the row as well. The trailing empty string still checks that Correl is blank. That matters because an empty value still counts as a column, so it can't be mistaken for a shorter row. The Periodo_fac check for invoice '00000077' and its box 602 message don't change.